Failed atomic file writes currently report only a text through an optional string pointer, and callers that pass nothing learn nothing about why the write failed. Callers such as the archive export should instead get a result that carries both the message and which kind of run-time error occurred. Then failures can no longer be dropped silently or told apart only by their wording.

In archivSpeichern I currently declare a local std::string grund, pass its address into dateiAtomarSchreiben, and build the user message from it when the call returns false. The status is a plain bool and the reason arrives through an out-pointer. That lets callers ignore the reason entirely, and it also loses the system error category. dateiAtomarSchreibenIn had a separate int* out-parameter just to carry the system error number. I am moving the writer to return an Erfolg that holds a Fehler with text and nummer, so the errno-derived category (access denied versus path or file) travels with the message. I prefer this over adding yet another out-parameter.

Here I only need to test the returned value inside an if-initializer and read geschrieben.fehler().text. The message wording stays the same. Every other caller must be adjusted: the PDF target, the INI writer (which uses .ok()), and the benchmarks and tests that called it with the old signature. Tests should assert the failing cases return not-ok with non-empty text and the expected nummer, and that the old file is untouched.